In the per-port fate tally written by write_device, an inbound segment that is both fragmented and keyed at the capture edge gets counted as "at_edge" rather than "fragmented". A fragmented segment should count as "fragmented" whichever way it travels, so the two directions report the same.

Right now the fate chain checks in_pieces(s) twice. The first check only applies when the segment is not inbound. After that comes the keyed at_edge_of check, and then a second, unconditional in_pieces check. So a fragmented outbound segment lands in "fragmented", but a fragmented inbound one that is keyed and at the edge is caught by "at_edge" first. The first check's comment already says a fragmented segment sitting at the edge is still fragmented. The inbound restriction is what breaks that rule for inbound traffic.

The simplest fix is to drop the !s.inbound condition and delete the second in_pieces branch, which then has nothing left to catch. Everything before and after keeps its order: forwarded or ambiguous first, then late, and finally not_seen_leaving or from_device. Some counts will shift from at_edge to fragmented for inbound ports, so any stored expected outputs probably need regenerating. A test should feed in an inbound, keyed, fragmented segment at the edge and check that it counts as "fragmented". It should also confirm that a keyed inbound segment at the edge that is not fragmented still counts as "at_edge".